Test authors describe a generated translation file with a struct called FixtureSpec, which reads like a test specification rather than a description of the file's shape: name, numbering, line count, verse text. The name should say what it holds, consistently in every test and the fuzzer.

Today each test fills a FixtureSpec, setting numbering, lineCount, text, name or description, and hands it to FixtureWriter::write with a path and the CanonTables. In readsTheChapterAsTheWindowShowsIt, for instance, the spec sets numbering to "2" so the file is Orthodox, then the directory is scanned and exactly one entry is expected. I plan a straight rename of the type to something describing the file's shape. The local variables named spec get renamed to match, so the code reads coherently. Helper signatures such as addTranslation and writeAndOpen take the new type. I considered keeping an alias for the old name, but every user is in the project's own tests and the fuzzer, so the alias would only preserve the confusing word.

The declaration and FixtureWriter's signature still need a look so they agree. The search test's helper function fixtureSpec keeps its name for now and changes only its return type and its local variable. Nothing in behaviour changes. The check is that every test target and the fuzzer build, and that existing assertions such as the single scanned entry still hold unchanged.